The collection job pulls its per-run inputs from scattered sources at different moments: options, credentials, layout and host. A run can therefore see values change mid-way, and tests must rebuild the job just to vary them. Each run should get one fixed snapshot of its settings, given when it starts.

Right now `CollectionJob::start` takes only the wizard's `package::WizardOptions` and stores them on the run. Everything else lives on `JobConfig`. The credentials and the mall item host are fixed for the job's lifetime. The layout is a callback read whenever a row is built and again when the package is written, and the constructor fills it with Assistant5 if it is empty. Because of that callback, a run can build rows in one layout and write the package in another if the setting changes in between. It also means the credentials cannot differ from run to run without a new job. I want `start` to take a `JobSettings` by value and move it into `run->settings`, so that only the run reads it from then on. `ItemTask` then points at that snapshot instead of carrying separate options and layout fields.

With the layout living in the snapshot, the constructor no longer needs an Assistant5 fallback for the callback, so I drop it. The `unixSeconds` default stays, because that is a clock and not a per-run setting. The credential cycling, the finish passes and the row building all need to read from `run->settings`, and each of those call sites still needs a check. Tests should pass credentials through `start` and confirm that each worker still cycles through them. They should also confirm that a stopped run's finish passes report `FinishKind::Stopped`.